The live report box can act on only one thing about the line under the cursor: the pick, by Enter or a double-click. The record history box needs a second action on the selected line, to take back the change that line belongs to. The operator should be able to use a named button or a key such as Ctrl+Z, and each caller should choose the words and the key. Neither should do anything while the box is busy, and the key must always reach the box rather than some shortcut of the main window. Ctrl+Z must also never edit the read-only text.

Today the box has a close button and, when `hooks.pick` is set, a pick button. A `PickOnDoubleClick` filter sits on the viewport, and `fillLiveBox` turns the pick off while `busy`. I want a second action in the same shape. It takes the line number from `view->textCursor().blockNumber()`, gets its own button in `ActionRole`, and is also started by a key given as portable key-sequence text, so the history code can pass "Ctrl+Z". `fillLiveBox` has no handle on the new button, so I give it an object name and find it by that name, the same way `reportButton` is found. Then `setEnabled(!busy)` covers the second button just as it covers the pick.

The key is the tricky part. A plain QShortcut on the box is matched only when the box is the active window. Which window is active should not decide whether the key works, because in tests and on some desktops the modal box need not be active. Ctrl+Z is also a likely main-window shortcut, and it would win at the ShortcutOverride stage. So I put an event filter on the text view, which holds the focus. At ShortcutOverride it accepts a matching press so no window shortcut claims it. At KeyPress it clicks the button. Going through `click()` means a disabled button quietly does nothing, so the busy rule holds for the key without extra code. The read-only view has no undo of its own, so claiming Ctrl+Z there takes nothing away. I compare only `key_[0]`, which is enough for single-chord keys, and an empty sequence matches nothing. When focus is on the box's buttons rather than the text, a QShortcut on the box with `WidgetWithChildrenShortcut` covers that case.

On lifetimes: the clicked lambda captures `view`, `second` and `hooks` by reference. That holds because all of them outlive `box.exec()`. It still checks `isEnabled()` in case the signal is emitted some other way. The filter object is a unique_ptr on the stack, so it must be removed from the view before the view goes away, after exec, just as the double-click filter is. I set `setAutoDefault(false)` on the new button so Return keeps going to the pick rather than the new button.

Elsewhere, the hooks struct gains the action itself, its words and its key, with a note that the action is off while busy. The history code uses it to take back a line's change, then re-reads the history into the same box. That is why `historyRead` now has to clear `lines` and `events` before refilling them.

A test should open a live box with both pick and second hooks and check the button's text. While the box is busy, Ctrl+Z on the text and a click on the button must both do nothing. After the box is filled and not busy, the test clicks line 1 and presses Ctrl+Z, then presses Down, clicks the button, and presses Return. That should run the second action for lines 1 and 2 and the pick for line 2. The text should stay unchanged, showing that Ctrl+Z did no undo or edit.